The stream-cache walk benchmark only tries walks whose times repeat a keyed locus, or never repeat. It says nothing about walks whose times are evenly spaced. That spacing can land awkwardly on the caches' tables, so two nearly identical walks could cost very differently per sprite without anyone noticing. I want the benchmark to cover evenly spaced walks in pairs that should cost alike per sprite. One pair is at 1000 fps, round 102,632 and 102,633 times. The other is at 29.97 fps, round 206,444 times over 1.8 s and over 1.822834270891789 s.

Today kWalks lists scene files, each with a sprite count used to report cost per sprite. BM_StreamCacheWalk is registered over DenseRange(0, 5), one walk per index, with one iteration and three repetitions reported as aggregates. The header comment describes what each walk should show. Evenly spaced timings are missing. Those are what a rate such as 1000 fps or 29.97 fps produces, and the spacing can probably make keys cluster or stride badly in a hashed table. A pair of walks that differ only slightly is the clearest way to show whether cost per sprite stays flat.

I am adding four entries. Two are the 1000 fps walks, each weighted by 10 times its round count. The other two are the 29.97 fps walks over the two durations, each weighted by 3 times 206,444. I take those multipliers to be the sprites per time in those scenes, so the scene JSON files still need checking to confirm they match. The four scene files also have to exist under bench/scenes with exactly these names.

Adding four more entries means the hard-coded range would skip them. Instead of bumping 5 to 9, I derive the upper bound from std::size(kWalks), cast to int, minus one, so later walks register themselves. That needs <iterator>. The header comment gains a paragraph saying what the new pairs should show: each pair alike per sprite, however the spacing falls. A run should confirm the two members of each pair report close per-sprite times, and that all ten indices register.